When an embedded player is extracted into one of the user's own folders, the file it leaves there should be readable like any other new file the user creates. Executables and documents extracted for internal use should still remain owner-only.

The test writesExecutableItemsCompleteAndPrivate already checks that the extracted executable is complete and private, and that the ffmpeg.txt document is not executable. It never checks the document's exact permissions, and it does not extract a player at all. My reading is that ExtractEmbeddedItem probably writes every item with one owner-only mode. That is right for helper tools and their notes, but it is wrong for a player the user puts in their own folder, which should follow the user's umask like a normal new file.

The fix goes in the extraction code. Players should be created with default-readable permissions filtered through the umask, and other items should keep the private mode. Forcing 0644 would ignore a stricter umask, so the umask has to decide. The test pins both sides. The document's st_mode permission bits must be exactly 0600. ExtractEmbeddedItem for FLASH/player1, run under umask 022 and with the saved mask restored afterwards, must produce exactly 0644. The replace-the-link path also needs a look, to make sure it uses the same mode choice.